Drawing the generation-distribution chart does the same statistics work over and over. Every layout pass re-summarises each scheme's runs twice, once to find the axis and once more to bin the generations, and painting runs two passes, measuring and then drawing. With many schemes or long run lists, that repeated work is paid on every repaint and resize. What the data decide about the chart (each scheme's figures, the generations axis and its bins) should be worked out once per size query or paint and then reused. The rendered output must stay exactly as it is.

Right now `Draw` works out the data itself every time it runs. It calls `Figures(data, nullptr)` to summarise generations and strings and build each scheme's `GenerationLaw`. It feeds those figures to `GenerationAxis` and `Bins`, then calls `Figures(data, &bins)` a second time, which redoes the whole summary and also fills `shares` and `lawShares`. `PaintDistributionChart` calls `Draw` twice, once with a null-painter `Canvas` to measure the fixed height and once to paint, so a single paint summarises every scheme four times. None of this depends on the area, the font or the plot height. It depends only on `data`.

The root cause is that the data-derived work sits inside the layout routine, which is built to run several times. The optional `bins` pointer in `Figures` exists only because the axis needs the summaries before the bins can exist, so the function is called twice in sequence. I want to split that out. A small `Prepared` struct will hold the figures, the `Axis` and the bin vector. A `Prepare(data)` function will compute the summaries once, derive the axis and bins from them, and then fill the shares on the same figures in a second loop over the schemes. `Draw` will take a `const Prepared&` and bind its local `figures`, `axis` and `bins` as references, so the rest of its body reads the same.

I considered caching inside `Draw`, or keeping `Figures` and just calling it once with bins. Caching would mean hidden state keyed on the data, which is more machinery than the problem needs. Calling `Figures` once isn't possible, because the bins come from the axis, and the axis comes from the summaries. Passing a prepared value in from the callers is explicit and costs nothing. `PaintDistributionChart` will prepare once and hand the same value to both its measuring and painting calls. `DistributionChartSize` and `DistributionChartMinimumSize` each make a single measuring call, so they can call `Prepare(data)` inline. The minimum-size function still calls `DistributionChartSize` for its width, so it prepares twice in total. That is acceptable here, though it could be tidied later.

On edge cases, the binning must stay exactly the same. The `upper_bound` on `b.first` has to stay, and so must the rule that a generation falling below the first bin is skipped. The law share per bin stays `MoreThan(first - 1) - MoreThan(last)`. If a scheme has no generations, `count` is zero, but the division only happens inside the loop over generations, so nothing divides by zero. If there are no schemes, the figures are empty, and `GenerationAxis` and `Bins` receive the same empty input they already get today. In the second loop I index `prepared.figures[s]` against `data.schemes[s]`. That is valid because the first loop pushes exactly one entry per scheme, in the same order.

Outside the three callers in this file, I still need to check whether anything else calls `Draw` or `Figures`. Both look file-local, but I should confirm that before removing `Figures`. The comment inside `Draw` about what the data decide can stay, since the bindings it describes remain.

A test should show that the output does not change. The sizes from `DistributionChartSize` and `DistributionChartMinimumSize` should match for fixed data and font. The texts returned by `PaintDistributionChart` should be unchanged. For a sample dataset, each scheme's `shares` should sum to the fraction of runs that land in a bin, and `lawShares` should match the law's mass over each bin. A case with an empty scheme and a case with no schemes should paint without faults.